Copying a chart to the clipboard freezes the window. A chart with thousands of sets, rendered whole at three times its size, holds the interface for a third of a second or more on a loaded machine. The PNG encoding runs on Qt's shared thread pool, and there it delays the screen's other background steps that the window is waiting on. The copy can also catch traces that the chart is still stroking on a worker, which gives a half-drawn picture. The copy should keep the window responsive and wait for finished traces, still within the 8-second capture limit.

Today `takePicture` asks the request for the boundary widget and calls `ChartImageCopy::capture`. That function allocates an ARGB32 image at `kPixelRatio` times the logical size, fills it white, and calls `boundary->render` on the whole widget in a single call. The result is cropped with `cropToSquarePlot`, the capture form ends, and the image is PNG-encoded through `runInBackground`. All of the rendering happens in one event-loop turn. For a dense chart at three times its size that turn is long enough to stall the window. The encode then runs on the global pool, and the window thread's own waits on that pool's tasks (the screen's worker steps) end up queued behind it.

I will render a band of rows at a time. The run keeps the image in progress, the boundary it belongs to, the logical size it had, and the number of logical rows done. Each turn renders bands of `kBandRows` until the rows are finished or the turn has used `kTurnMs`, and then reschedules itself with a zero-delay single shot. A helper renders rows [top, bottom): it whitens exactly the matching device scanlines and calls `render` with a target offset and a clip region for those rows. That keeps the white background the old fill gave, band by band. I considered rendering to a QPicture, or rendering on a worker thread, but widgets can only be painted on the GUI thread. Clipped rendering through `render` is the least invasive approach.

Splitting the work across turns means the chart can change between bands. If the boundary pointer or its size differs from the one recorded, or nothing is rendered yet, I reallocate and start from row zero. The empty-size and null-image failures move here and share a `fail` helper that clears the image, tells the user and finishes. For traces stroked on a worker, a new optional `isDrawing` callback on the request is wired in the chart area to the line view's `strokingOnWorker` and the Smith view's `isStrokingTraces`. While it reports true and less than `kWatchdogMs` has passed since the run started, the picture resets `rows` to zero and retries after `kSettleMs`. Rows rendered before the traces changed would not match the rest. After the last band I check again, so a chart that began stroking mid-capture is taken over. Once the watchdog time has passed I stop waiting, and the watchdog ends the capture form anyway. Since the run now holds a timer and mutable state, I build it field by field instead of with aggregate initialisation.

For the encode I use a dedicated pool with one thread, parented to the application. This probably needs `runInBackground` to accept a pool argument, which I have to check in the background work header. `capture` goes away from the header, and the `copyToClipboard` comment should say the picture is taken a band per turn. `deliver` resets the device pixel ratio to 1 before cropping, as `capture` used to, and uses `std::exchange` to move the image out of the run.

One edge case is bands whose device edges round. `lround(top * ratio)` gives contiguous integer ranges across bands, and the last band is clamped to the image height. Antialiased edges crossing a band's clip may differ from a whole render by a blend rounding step, so tests should compare with a small tolerance rather than exactly.

For tests, I want a detailed widget with slanted antialiased lines, text and a child, at a height that does not divide into bands. Its clipboard picture should match a whole render to within a few levels per channel, which catches any band that is missing or out of place. A second test fakes `isDrawing` as true, flips it later, and checks that the picture shows the finished traces. The existing size and crop tests should still pass.